When a zavoctl command misbehaves against a drive, there is no way to see what actually went over the serial line. Users need a global --log-frames FILE|- option that records every frame exchanged with the drive, written to a file or to standard error with -, so protocol problems can be diagnosed.

Today DriveSession builds its DriveOperations and ConnectionManager from mainPort() and flags_, and nothing records the frames they exchange. I am adding a frame-log output object owned by the session and built from options.logFrames. It has to be declared before flags_, ops_ and connection_, so it is constructed before anything can talk to the drive and destroyed after all of them. The member comment says exactly that. This is also why I don't open the log lazily inside connect(): construction order would no longer guarantee it outlives the connection.

Opening a file can fail, for example on a bad path. connect() should then refuse to go on, and it should check frames_.ok() even before the missing-port message. The option parser has to know --log-frames takes a value, and the help text needs a line for it. Tests should cover: an empty value means no logging; - goes to stderr; an unwritable path makes connect() return false; --log-frames with no value is a parse error.